Filling the point list of an operation's result is slower than it should be. Sweeps that combine two fuzzy sets, such as unions and fired rules, append their points one by one with `TFuzzySetValues::Add(X, Y)`. Each call is an out-of-line call that goes through the general path, even when the list is in a plain bulk update and a recycled point is at hand. In the common case, each append should cost little more than a few stores. Clamping, the sorted and duplicates-removed flags, and spare-point handling must not change. This matters because rule firing runs this loop for every point of every rule.

Today `Add(X, Y)` is only declared in the header and defined in the source file. Its first step is to check `InPlainBulkUpdate()` and, if that holds, hand off to `AppendInBulk(ClampX(X), std::max(Y, 0.0))`. The bookkeeping helper `NoteAppended` is marked `inline`, but it is defined in the source file, so a sweep driver in another translation unit pays a full call for each point. That is true even in the case that dominates result filling: the bounds are known, the list is in a plain bulk update, and `FSpares` still holds a recycled point.

I plan to rename the existing out-of-line body to `AddPoint` and make `Add` an inline function in the header. It takes a fast path only when every condition holds: `FBoundsKnown`, `InPlainBulkUpdate()`, a non-empty `FSpares`, and `FSpares.capacity()` larger than the current item count. The capacity test keeps room to put the point back as a spare later, which is probably why `KeepSpare` can stay `noexcept`. This needs a look against how `AppendInBulk` decides to reuse spares.

The fast path pops the spare, writes X and Y, calls `AppendSilently`, and then updates the flags against the previous point through `NoteAppended`. For that I need `NoteAppended` in the header too, which means including `FuzzyMath.h` for `FloatEquals`. I will write its "below" test as `X < PreviousX && !FloatEquals(X, PreviousX)`. I believe that matches what `Below` does, but I have to confirm it, or the sorted flag would drift.

I prefer this over tuning `AppendInBulk` itself. A call into another translation unit remains the cost, and only the narrow case needs to be visible to callers. Everything else, including lists outside a bulk update, unknown bounds and empty spares, still falls through to `AddPoint` unchanged.

There are several edge cases to watch:
- The inline clamp `X < FLower ? FLower : (X > FUpper ? FUpper : X)` must agree with `ClampX` whenever the bounds are known.
- `Y < 0 ? 0.0 : Y` matches `std::max(Y, 0.0)`, including for NaN.
- The first point has no predecessor, so the flags are left as they are when the count is 1.

The removed out-of-line `NoteAppended` must go, and callers in the source file will then use the header version.

Tests should append points in bulk, both with spares available and without, and compare the results. The point coordinates, IDs, `IsSorted()` and `IsDuplicatesRemoved()` should all match. The cases should include an unsorted append, an append equal within tolerance, clamped out-of-range X, and negative Y.